The trace-line code keeps its state process-wide: the decimal separator read from the system profile, the cached memory reading, the reusable line buffer and its in-use flag. Tests redirect the memory figures with the global `setMemoryStatusRoot`. So separate runtimes in one process share a cached separator, a memory reading and a line buffer, and a reset clears them for everyone. Each runtime should own this state, and the memory-status folder should be per-runtime too. Trace lines must come out exactly as today.

Today `lineState()` returns a function-local static `TraceLineState` that holds the kept separator, the last `MemoryStatus`, when it was read, and a `procRoot` defaulting to "/proc". A `RuntimeResetHook` wipes it. In the trace-stack file, `traceTopFrame` keeps its own statics, `kept` and `keptInUse`. `buildTraceLine` reaches the globals through `runtime()` and `traceStack()`. Everything assumes a single runtime per process. Now that `Runtime` exposes `state()`, `traceStack()`, `errorRecord()` and `ui()`, this leftover static state is the odd one out.

I could keep the statics and just key the reset hook more carefully, but two runtimes would still share one buffer and one memory reading. Instead I am putting all of it into one struct of remembered values that the runtime owns: the separator, the memory figures and their read time, the line buffer and its in-use flag. `buildTraceLine` and `traceTopFrame` then take a `Runtime&`. `appendDecimal` receives the struct, and `appendMemory` receives the struct and the root explicitly. That makes the global `setMemoryStatusRoot` pointless, so it goes. The root probably lives with the runtime's state, but I still need to check where `appendMemory`'s caller gets it from. `pfTraceLine` moves into this header, since trace_sinks.h now only declares the `TraceSinks` class and `pfLogLine`. The header needs `<cstdint>`, `memory_status.h` and a forward declaration of `Runtime`.

Two behaviours must survive the move. First, a reading stays reusable only while it is younger than `kMemoryReadingMaxAge` (10 ms). Second, a line built while another line is still with the sinks, during a monitor hold, must get a buffer of its own rather than clobbering the kept one. The in-use flag now lives per runtime. Tests should show that two runtimes with different fixture folders report their own memory figures, that the separator is read once per runtime, and that a nested line during a hold leaves the outer line intact.